The name check that runs over every term line before a graph is drawn is one long loop body. It clears the line record, parses the head, queries the engine and fills in the accepted line, and every rejection is a separate "append message and continue" branch. It is hard to read, and it is easy to add a rejection that forgets its continue. I want it restructured so that each concern can be read and changed on its own. Which lines are accepted, what they store, and the messages and their order must stay exactly as they are.

Today `checknames` returns early when `termEditor.termState` is non-zero. It resets `graphExprCount` and `xList`, then walks lines up to `lastLineInUse`. For each line it clears name, term and variable and resets the kind to `kindFunction`. It strips blanks, and if there is no "=" it prefixes the term with a free name followed by "(x)=". Then it rejects on "==", on an empty name and on an empty term. It probes the engine with `name(1)` to see if the name is taken, defines a temporary `name(runningVariable)=1`, and probes again. On success it fills the line record and the x-list. Every rejection appends to `message` and continues, so the control flow is spread over half a dozen exits inside one loop.

The cause is only the shape. Each rejection is really "this line yields this message", and the head split, the engine probing and the acceptance bookkeeping are separate steps packed into one scope. I want one per-line function that returns its message, or an empty string when there is none. Then the loop just concatenates. Inside it, each `continue` becomes a `return` of the message, which removes the risk of falling through by accident. The head split becomes a small pure helper returning name and variable together. The engine part and the record filling become their own steps. I keep these in an anonymous namespace next to the existing helpers so nothing new leaks out. A similar split is probably happening in the drawing code, and this follows the same pattern.

The split has to keep some engine ordering exactly as it is. On the "already in use" path the old code continues without calling `engine.eval("")`, so the early return there must also skip it. On the refusal and success paths, `eval("")` comes after the second probe in both cases. The temporary definition must stay in place and must not be undone, because it is what stops a later line from reusing the same name. `shownTermOf` must read `editor.texts[i]` before that text is overwritten with `termLine(line)`. The old code held a reference named `typed`, and the acceptance step just has to do the read before the write.

Edge cases carry over unchanged. A head whose first ")" comes before its first "(" still becomes the whole head as the name, with an empty variable, and the engine refuses it. A missing "=" with no free names left, even after `refillNames`, still gives `nameMissing`. An empty variable still stores the term as typed, without `replword`. Names starting with "x" still add "rest,index:" to `xList`. The line record is still cleared and the kind reset before any early return, empty lines included, so `checkxy` sees fresh kinds.

Nothing outside this file should need to change. The signature of `checknames` and its call to `checkxy` stay the same, and the per-line state is still written through `state`.

A test should pin down behavior, not structure. Feed several lines covering each case: a bare term that takes a free name, "==", an empty name, an empty term, a name already defined by an earlier line, a predefined function name, a valid "x…" line, and a variable-less head. Then assert the concatenated message text and its order, `graphExprCount`, the exact `xList` string, and each line's name, variable and term. Also check that a rejected line comes back with cleared fields and `kindFunction`.